The "DSR off" mark for a pty, 0x0D50 in the window-size record's ws_xpixel, is spelled out separately in several places. The simulator's Pty sets it. The serial layer's header declares it. The serial test pty pair writes it with its own ioctl pair. The simulator line test keeps its own copy to check against. If one copy drifts, the panel, the simulator and the tests disagree about whether DSR is asserted, and no test would show it. The mark and the way it is set should be defined once and shared by all of them.

Today the mark lives in at least four spots. The simulator's Pty.cpp has kDsrOffPixels and writes ws_xpixel through TIOCGWINSZ/TIOCSWINSZ. SerialDevice.h declares kPtyDsrOff next to ReadDsr. TPtyPair::SetDsrOff repeats the same get-modify-set ioctls. This line test has a bare unsigned kDsrOff. The values agree now, but nothing ties them together. Two types are also in play: the test uses unsigned and the header uses unsigned short. A comparison against XPixel() would probably still work, but the mismatch is a sign of copy-paste.

I plan a small header, serial/PtyDsr.h, that owns both kPtyDsrOff and a SetPtyDsr(fd, asserted) helper. The simulator's Pty::SetDsr and TPtyPair::SetDsrOff both become one-line calls to it, and they drop their sys/ioctl.h includes. SerialDevice.h loses its constant, and the source that reads DSR includes the new header. I'm putting this in its own header rather than leaving it in SerialDevice.h because the simulator and its tests need the mark without pulling in the whole device layer. Polarity is the edge case to watch. TPtyPair takes "off", so it must pass !off. Pty takes "asserted", so it passes that straight through. The Pty.h comment that restates the 0x0D50 rule should just point at the shared header, so it cannot fall out of date either.

In this test I'll replace the local kDsrOff with a using-declaration for orvane::serial::kPtyDsrOff. The assertions stay as they are: DSR drops on power off and on "dsr off", and it is up again after "power on" and "dsr on". This keeps the test checking the simulator against the same value the reader uses. It no longer checks against a third copy.